Building the game against a browser's SDL goes wrong in two ways. The table of mouse and joystick event types it ignores stores each type in a single byte, but that SDL numbers those events above 255, so the values get cut down. And a port that runs frames from its own loop has no way to release the screen and shut SDL down once the user quits. Both are needed for a browser build to work.

Today IGNORED_EVENTS is an array of Uint8, and ignore_streaming_input walks it with a Uint8 loop variable and hands each entry to SDL_EventState with SDL_IGNORE. On a desktop SDL where those event values fit in a byte, that works. With a browser's SDL, which numbers them above 255, the values get narrowed. Depending on the compiler, that is either a narrowing error in the constexpr initializer or, at best, the wrong events being ignored. I type both the array and the loop variable as SDL_EventType, SDL's own enumeration, so whatever values the build uses pass through unchanged. Widening to a larger integer type would also work, but the enum states what the entries are. The comment should say why the type matters, so nobody shrinks it back.

Second, play() runs frames until the user quits and then frees SCREEN, nulls it and calls SDL_Quit inline. A caller that drives playFrame itself, probably a browser main loop, cannot reach that cleanup. I move it into a public Game::end() that play() calls after its loop, so desktop behaviour stays the same, and I update the header comments. A test should check that the ignored events stay ignored and that a pending quit survives. Calling end() should leave SCREEN null.